Compressing a large file currently means holding its whole contents in memory and keeping all of the compressed output until the end. For very big inputs, such as files mapped into memory, that costs far more memory than it needs to. The compressor should be able to work from contents it only borrows. As it goes, it should tell the owner how far it has read, so the owner can release what lies behind. It should also hand out finished compressed bytes as it makes them. The existing progress reporting must keep working unchanged for current callers.

Today the parse entry points (`FindItems`, `Parse`, `ParseJoined`) carry a single `CompressProgress` callback. `ParseJoined` turns it into a `PassProgress` for each pass. At low effort there is one lazy pass covering the whole range. At priced effort the work is split into shares: a quick rough pass gets `quick = 1/(1 + 3*passes)`, and each priced pass gets three times that. Progress is the only thing the compressor can tell its caller.

The caller now needs a second signal: the offset a pass has reached, so that lent contents behind it can be let go. I could add a second callback parameter next to `progress` on every function in this chain. I would rather bundle both into one `CompressHooks` value and pass that instead. Then the signatures here change once, from `const CompressProgress&` to `const CompressHooks&`, with `{}` as the default where one was given. Any later hook rides along without touching these functions again. `PassProgress` then takes the hooks, and it is where each pass decides what it reports. This file does no more than carry the hooks through.

The edge cases sit in what `PassProgress` does with the `passed` hook, and that still needs a careful look. At priced effort the data is walked several times: the rough lazy pass, then priced passes. Reporting bytes as passed during an early pass would let the lender release bytes that a later pass still reads. So probably only the final pass should report them. Matches also reach back up to `kMaxDistance`, and `Parse` already trims the preset to those last 8192 bytes. Either the reported offset lags by that window, or the lender has to keep that much; I need to settle which. Offsets are in joined coordinates and `start` is passed to `PassProgress`, so they should come out relative to the data. `PreparedFile::Compress` then adds the shared prefix back on.

Around this file, the `FindItems` declaration and its comment change to name the hooks. `CompressFileData` takes the hooks plus an optional piece sink, so output can stream. `PreparedFile::Compress` fills `hooks.progress` and `hooks.passed`, offset by `sharedPrefixLength`, and calls `checkRead` once the lent contents have been read for the last time. Existing callers that passed a bare progress callback have to be moved over.

A test should check, for each effort from 1 to 9, that progress still rises monotonically to the full size. It should check that passed offsets never decrease and never exceed the data size. It should also confirm that offsets are not reported ahead of a later pass still needing those bytes, and that empty default hooks compress exactly as before.